The demo reads only the binary character file, and asking for a ".dae" name yields nothing. The COLLADA copy of the walking character should load too and walk beside the three binary looks. Since COLLADA can carry a mesh fixed rigidly to a bone, the character description needs to express one: a hat worn on the head, in the COLLADA copy only. The binary format has nothing to hold it.

Today the character header holds bones, materials, skinned meshes, the walk animation, a camera and the models. Every mesh is skinned, with joints and per-vertex influences. Nothing describes geometry fixed to a single bone. I want a hat on the head that the COLLADA writer can emit as a node-attached mesh. I am adding a separate prop type rather than a mesh with one full-weight influence per vertex. The prop has a name, a material index, a bone, vertices in that bone's space with no influences, and a clockwise triangle list. Keeping it as its own type makes it plain that the binary writer leaves it out, since that format has no meshes attached to bones. The hat is a single member, because one prop is all this character needs.

I am also tightening the material comments. An empty texture means a plain colour, and the diffuse is white under a texture. The COLLADA reader probably relies on that split. A test should check that the hat lands on the head bone and has no zero-area triangles at the crown's tip. It should also check that the binary output is unchanged.